When a movie runs headless through swfrun, the run ends right after the last frame, so timers due during that frame's interval never fire. A 1 ms interval set in the only frame never ticks. Separately, every frame's drawing reallocates its layer and mask scratch memory.

Today stepFrame advances the timelines, runs scripts, completes loads and starts frame sounds. The swfrun loop stops after its final stepFrame, so the host clock never moves through the last frame's interval. Calling stepFrame once more would also advance the timelines, which is wrong. Instead I'm adding a public runDueTimers on the player. It takes soundLock_ as stepFrame does, runs the script timers against host_, then settles drawings. swfrun advances the host clock by one frame interval and calls it, but only when no quit was requested, because fscommand("quit") ends the run after its frame.

For rendering, draw, each drawAreas part and the static layers' redraw and update each build a Renderer from scratch. I'm giving the player a mutable RendererScratchPool, since render is const, and passing it to all of them. drawAreas parts draw at once, probably on the host's threads, so each renderer alive at the same time must take its own set. Tests should check three things: pooled output matches fresh output across changing sizes, a renderer left with a mask or layer open still returns its set, and concurrent renderers each take one set.